Every call of a special form such as if, define, for, quasiquote, class construction, load or inline eval creates a fresh builtin object on the general heap. That is costly on hot paths. These short-lived objects should come from the interpreter's frame pool instead, and their cleanup should stay just as automatic as it is today.

Right now each factory, such as make_class_constructor, make_load_file and make_eval_inline, returns std::make_unique of its concrete class. So every form invocation does a heap allocation, and the frame that holds the object frees it through the default deleter. Frames already come from a SlabPool. Since one builtin is made per form call, it makes sense to carve it from the same pool.

I can't just swap allocators and keep plain std::unique_ptr. The pool's release needs the object's size, and the owner only sees the base resumable_builtin. So I store allocation_size on the base when the object is made. Then a custom deleter runs the virtual destructor and hands the pointer and that size back to the pool. I am deliberately avoiding a virtual size() method so the deleter stays trivial. The deleter reads the size before the destructor runs.

Everything that names the old type has to move to builtin_ptr: the factory prototypes, the builtin_factory alias (which needs a forward-declared deleter), the frame's object member, and whatever registers the factories. Each call site must pass the runtime's frame pool. Renaming the make_unique lambda in install_values avoids confusion with std::make_unique.

A test should run each special form many times and check that pool usage returns to its baseline. That covers the templated unquote_form variants too, because their sizes must match exactly what the pool handed out.